Several statements in the missile test screen code run past the project's line-length limit, and the trailing comments on the two constants near the top of the file don't line up with each other. The sibling UI files (radar view, graph, telescope sight) have the same problem. Running the project formatter over them would produce a diff, which clutters unrelated changes and makes review noisier. I want this file, and its siblings, to match what the formatter produces, with no change at all in behaviour, so later edits only show real changes.

Right now a handful of statements in this file are single long lines. `target_count()` returns its clamped-or-zero ternary on one line. The `heading` computation in `launch_target()` puts `atan2`, the `test_beta` offset and the random scatter term on one line. Both `row` initialisers in `sample()` list flight time, speed, range, altitude, Mach, lateral g and two zero pads inline. The comment after `k_sample_divider` also sits five columns off from the one after `k_launch_scatter`. None of this is wrong; it just isn't what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I'll take the formatter's own output rather than restructuring the code. I could split the heading expression into named scatter terms, or build the sample rows through a small helper shared by the missile and rocket branches. But that mixes refactoring into a layout-only change and makes the review harder. Wrapping the ternary across lines, breaking after the `=` in `heading`, and breaking after the opening brace of each `row` keeps every token identical. The clamp bounds, the sign and scale of the scatter, and the order and count of row entries, including the trailing zeros, stay exactly as they are. Only whitespace moves, and the comment realignment touches whitespace alone.

The other UI files need the same pass so the formatter is clean across the set: the button table and `add_rect` call in the graph window, the grid loop and wheel cases in the radar view, the quad and label calls in the graph drawing code, and the tape loops in the telescope sight. To check it, running the formatter in check mode over these files should report nothing. The build should succeed with no new warnings. A quick launch-and-graph run in the test screen should behave as before, since there is no semantic change to pin down beyond that.